On POSIX, the service keeps a worker thread alive for every client that has sent a request but not yet read its answer. The worker waits for the client to drain the reply before it disconnects. A batch of slow or lazy readers therefore pins threads for no reason, even though on a Unix socket the reply survives the connection's end. Workers should finish as soon as their answer is written. Every client, however late it reads, must still receive its whole answer.

Today com_worker writes the response and then calls instance->flush() whenever the request was not oversize, and only then calls disconnect() and close(). flush() waits until the client has read everything, looking again after pauses that grow from 1 ms to 1 s. That wait matters on Windows, where DisconnectNamedPipe throws away unread bytes. On a Unix socket the bytes are already in the client's receive queue when write() returns, so the wait only ties up a thread until the client reads. I'll add a platform constant, kDisconnectDropsUnread, true on Windows and false on POSIX, and flush only when it is set and the request was not too large. Checking the platform name directly would tie the behaviour to an OS rather than to the property it depends on. A separate per-call option would let callers get it wrong. The disconnect() comment also has to say the loss happens only where the constant is true. The oversize case keeps ending the connection at once on both platforms.

I need two tests. A pipe-level test writes 3000 bytes, disconnects and closes the server, then checks that the client reads all of it on POSIX and reads nothing on Windows. A service test records the idle thread count from /proc/<pid>/status, opens 40 clients that send without reading (alternating noop and history), and waits up to 30 s for the count to fall back to idle. Only after that does each client read, and each must get response(0). If /proc cannot be read the count is 0, and the test should assert it is positive.